The highlight-language code writes its own loops to list every language and to look one up by its raw string. Other enums probably need the same two operations. That logic should be shared, so each table does not keep its own copy that can drift.

Right now HighlightLanguages::allCases() builds its static list with a lambda that walks kLanguages and appends each entry's language. fromRawValue() walks the same table and compares each rawValue as a QLatin1String, returning std::nullopt when nothing matches. Neither loop depends on HighlightLanguage itself. The only thing tying them to this enum is that the entry's field is named language. So I'll move both into a generic RawValueTable header with allCases and find helpers that work on any table of entries with a value and a rawValue. I'll rename the struct's field to value so that LanguageName fits that shape. That is cheaper than giving the helpers a member pointer for every table.

The behaviour has to stay the same. allCases keeps table order, and find returns the first match, or nullopt for an unknown or empty string. rawValue() and scriptName() still need a check that they don't read the old field name. A test should check that every case round-trips through rawValue and fromRawValue, that allCases keeps table order, and that unknown strings give nullopt.